After a cumulated slip is printed, the orders it paid come back into the list, so the same orders can be paid twice. This happens most visibly when printing under an exclusion. Once every order of a list has gone into a slip, the window should show no orders, a total of 0,00, and no print buttons. That should hold on SISSI and on Argo, and also when the orders are read again for a deduction. Choosing the list again should bring all of its orders back.

A few related gaps need fixing:
- Switching the fee deduction off, or typing a new value without leaving the field, does not reliably reach the grid, the total and the print.
- A negative deduction, which would add to every slip, is accepted.
- Ticking a pupil who has left the register prints nothing and gives no useful explanation.
- The warnings about cut texts should name each slip in a way the user can find.

Today, after a cumulated print under an exclusion, the orders are read back for the whole list. The existing test pins this down: after cumulating 21 and 22 it expects 21 through 25 again. The paid orders reappear, ready to be cumulated and printed a second time. The print rightly ends the exclusion, so the lbl_attdis text and the hidden lbl_escludi stay as they are. What changes is what comes back. It should be the orders left out, plus any kept order not in the slip, so 23, 24 and 25 when 21 and 22 are paid, and only 25 when all four kept ones are. The print button must stay enabled, because something is still payable.

The harder case is a list paid off in steps. With list 43 (orders 306 to 309), cumulating 306 and 307 should leave 308 and 309 with a total of 19,50. Cumulating those as well should leave nothing. An empty result must not fall back to reloading the whole list, which is the easy mistake when "no orders left" looks like "no filter".

In the empty state I want rdb_cumno checked, bbt_a4, bbt_2 and bbt_3 disabled, and pnl_tiposta hidden. A deduction typed afterwards, checked through ordersFollowTheDeduction, must also read nothing back. Only choosing the list again on p_eledist resets this. Argo chooses the list through cmb_dist rather than the list click, so the test runs both interfaces.

The deduction has its own issues. When sbt_meno switches it off, the orders must be read again without it: order 1 goes from 148,50 back to 150,00, and the print says "centocinquanta/00". When it is switched on again and "2" is typed but the field is never left, the print must read the orders with the new value before showing anything. So the print path itself has to recompute rather than trust what the grid last loaded. Deductions below zero have to be refused, naming the field, with nothing re-read and the total unchanged. That moves the "negative value" rows of the deduction parser from accepted to refused, and the list test has to check that message next to the "non è un numero valido" one.

For the pupil filter, a register entry whose ID no longer matches anything (99999 in the fixture) should open no window. It should warn that none of the selected pupils is still in the register, and point to "Attiva Alunni" to read it again. The "letters" and "no key" fixtures already replace dm->q_alu rows, so the "gone" case can reuse that setup with a stale key.

Finally, the cut-text warnings need slip names the user can locate. I'll factor the naming into a small function, cutSlipName, with the row counted from 0:
- an order by its number, "Mandato 15";
- a pupil's slip by its place and the pupil, "Bollettino 2 (Rossi Mario)";
- anything else, or a pupil whose name is only blanks, by its place alone.

The tests compare both the bare name and its use in cutTextLine, which gives "…: località tagliata" for the localita field. Other callers that currently build these names inline probably need switching to it; that still needs a look.